Internal C++ helpers in the restore code are split across two conventions. Some are flat global functions with a QZ_ prefix, and some live in a separate vrk::multires namespace. Internal helpers should sit in the project's vrk::qz namespace so the exported C interface stands out clearly from internals.

Today the band file defines QZ_DetailOffset as a global function. It returns 128 for QZ_IM_EL_UC, 32768 for QZ_IM_EL_US and 0 otherwise. BandProgressScope lives in vrk::multires, while other internals such as kSuccess and WorkerSlotSet are already in vrk::qz. QZ_DetailOffset is not inside the extern "C" block, so it is a plain C++ helper, and the QZ_ prefix wrongly suggests it is part of the C API. I will move it into vrk::qz and rename it detailOffset. I will also retag the BandProgressScope block from vrk::multires to vrk::qz. I am not keeping a forwarding alias, because only internal callers use these names. QZ_SplitBands and QZ_BandRestoreProgress stay where they are: the second is extern "C" and the first keeps its C-style entry point for now.

The same treatment goes to the range helpers, which become fixedRange and wholeNumberRange. It also covers the gauss kernel namespace and the worker-slot helpers and slot-state constants. The FUSE restore needs vrk::qz::detailOffset, and its using-declarations must point at vrk::qz. Tests need the qualified names. The behaviour is unchanged, so the existing tests, such as the whole-number range cases and the worker-slot status tests, should still pass once they call the new names. It may also be worth a quick test that detailOffset gives 128, 32768 and 0 for the three cases.